The spell-check benchmark no longer builds against the message-box layer. That layer now shows boxes through the wide-character API, and test replacements receive UTF-16 text and caption instead of narrow strings. The benchmark's replacement message box and its report of the final caption need to work with that interface. The benchmark has to keep answering dialogs automatically and printing the last caption it saw.

The benchmark drives a spell run over an edit control. A window-creation hook queues Ignore Once on each dialog. It installs RecordFinalMessage as the test message box, and that function stores the caption in a std::string so main can print it with %s at the end. The message-box functions used to be declared in spellcheck_hooks.h and took const char* text and caption. They now come from message_boxes.h. There, MessageBoxFunction receives const wchar_t* and the real box calls MessageBoxW. Narrow callers are widened from Windows-1252 inside the overload that still takes const char*. So the replacement's signature no longer matches what SetMessageBoxForTesting expects.

The smallest fix is to follow that interface here. I switch the include, give RecordFinalMessage wchar_t parameters, make FinalCaption a std::wstring, and print it with %ls. I could convert the caption to UTF-8 the way the message log does with its helper. The benchmark only echoes the caption, though, so keeping it wide avoids a conversion, and printf can handle wide strings with %ls. Non-ASCII characters in the caption may not print cleanly under the C locale, but it is only a diagnostic line. The line count still comes from SendMessageA on the edit control, and that part stays as it is. The check is that the benchmark builds and still reports a non-empty final caption.